When the game dumps a video as a PNG sequence, each frame is compressed and written to disk on the render thread, so dumping slows the game down. The compression should be able to run on other threads while disk writes stay whole-or-nothing. Frame names and numbering should not change.

Today `PngSequenceWriter::writeFrame` builds the name "base.NNNNNN.ext" from `counter` into a `MAX_FRAME_NAME` buffer. It then calls `fileSystem->saveImage` with `WRITE_ATOMIC`, which encodes and writes in one step. A name that does not fit counts as a failed frame, and `counter` advances either way. Handing `writeFrame` to a worker will not work, because it reads the writer's shared `image` member and mutates `counter`. So I split it in two. A const `encodeFrame(frame, number)` takes the image and frame number explicitly and returns a `File` from the image manager's `encodeImage`. It returns a null `File` when the name does not fit. `writeEncoded` then writes that file atomically and fails on null. `writeFrame` becomes the two calls in sequence, so its behaviour stays the same.

Whether `encodeImage` can really be called from several threads still needs a look, as does what the -1 passed to `writeFile` means. `VideoWriter` gets defaults that return a null file and false, so writers whose frames are not separate files can opt out. The app side moves to a `Capture` object. Tests should pin down the six-digit frame names, that a failed frame still uses up its number, that an overlong name gives a null file, and that writing a null file fails.